UI-driven tests that answer dialogs through the test's message seam each hand-roll the same work: show the dialog, wait for it, drive it, and make sure it closes. They also click check boxes crudely. Tests need one shared way to do this, so that a failed step never leaves a modal dialog open and hangs or poisons later tests.

Today the UserEvents header only offers Show for a dialog handed to the message seam. Each test still writes its own lambda that shows the dialog, waits for exposure, types and clicks through it, and returns d->result(). Those lambdas are built on ad hoc findChild helpers. When a lookup fails inside such a lambda it warns and carries on, and the dialog can stay visible. I want a single Handler that wraps a steps callback in a UserEvents bound to the dialog. It shows the dialog, runs the steps, rejects the dialog if it is still visible, and returns result(). Tests such as Fill and the change-dialog PayAndSave then reduce to plain step functions.

I also add Title() so the steps can tell which window they started in, for example the subscriber lookup versus the change dialog. I add ClickCheckBox so the click lands on the indicator rect from SE_CheckBoxIndicator rather than the widget's middle, falling back near the left edge if the rect is invalid. Since std::function now appears in the header, it needs <functional>. A test should check that a step failing mid-dialog still leaves no top-level widgets open.